The connection settings file is read blindly. If the configured path is a FIFO, reading it waits forever for a writer. If it is a device such as /dev/zero, reading it eats all memory. If it is a directory, the INI library throws. Any of these can hang or crash the tool. Only regular files should be read, and only a bounded amount of each. Callers also need to know whether the file was missing, was not a regular file, or was read. That way a path the user explicitly named can be rejected with a clear reason instead of silently falling back to defaults.

Right now the INI reader takes whatever path it is given and hands it to the parsing library. Missing files already fall back to defaults, as the existing test with the nonexistent directory shows. Special paths are a different story. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file, so the reader keeps growing its buffer. A directory makes the library throw. None of these cases gets a clean result.

I want the reader to check the path with a stat before opening anything. That check follows symlinks, so a link to a real file still counts. Anything that is not a regular file gets a NaoRegular state and an empty configuration. A regular file is read only up to a fixed cap, TamanhoMaximoArquivo, which is public so the test can build files around it. I prefer the cap to rejecting large files outright. A size check alone does not protect against files that grow while being read, and truncating keeps the behaviour predictable. The object exposes estado() returning Ausente, NaoRegular, Lido, or presumably a read-failure value. The CLI message for "cannot be read" suggests the last one. With that, the CLI can refuse a --config path that was not actually read while still tolerating a missing default file.

The truncation has a consequence I want pinned down. A section that appears before the cap is seen. A section that sits entirely after a cap's worth of filler is not. Truncation can also cut a line in half, and the parser should probably shrug that off rather than throw.

The test builds a temporary folder named with the pid. In it go a subfolder, a FIFO made with mkfifo, one file with the section followed by a cap's worth of semicolons, one file with the filler first and the section after, and a symlink to the first large file. It also uses /dev/zero directly. For each case it checks estado() and the value read for servidor: empty for missing, folder, FIFO and device; srv01 for the large file with the section first and for the symlink; empty for the file with the section after the filler, even though its state is Lido. The FIFO case is the one that would hang under the current code, so the test proves the check happens before any open.